Some statements in the load-sheet builder and its PDF test are wrapped by hand and do not match what the project's formatter produces. Running the formatter would then touch these files as noise alongside unrelated edits. Bring them into line with the formatter's output, with no change in behaviour.

In buildLoadSheet and its helper figuresOf, two statements are broken across lines in a way the formatter would not choose. The return in figuresOf puts totals.freight() on its own line even though the whole initializer list fits within the line limit. The push_back of a new center splits its braced initializer after the substring expression. I will reflow both as the formatter expects: the return becomes a single line, and the push_back breaks after the opening parenthesis with the whole initializer on the next line. The values and their order stay exactly as they are: segments, cartons cast to double, weight, cube, freight; and id, the entry text up to kEntryIdStart, and two empty members.

The PDF test's LoadSheet and line initializers get the same treatment. The LoadSheet initializer goes one argument per line, and the line initializer breaks at a new point. No new test is needed, because the tests already in place should pass unchanged. Whether the formatter reports the files as clean should probably be checked after the edit.